The advanced settings screen shows its title, the Back button, and the "Alert"/"OK" text of the refusal alert as fixed English strings. Because of that, the screen stays in English when the app runs in another language, even though other settings screens are moving to translated text. These user-visible strings should go through the project's translation system, using catalogue IDs, so translators can provide localized versions. Behaviour stays the same otherwise, and English users should still see "Advanced Settings", "Back", "Alert" and "OK".

Right now KVAdvancedSettingsViewController builds every visible label with QStringLiteral. That covers the screen title in the constructor, the left bar button label in viewDidLoad, and the title and button of the Alert that both openSearch and goBack raise when AdvancedSettingsEditing::leaveRefusal returns a refusal. None of these reach a translation catalogue, so the screen can't be localized. The power saver screen is getting the same treatment: id-based qtTrId with a //% comment giving the English source text. I want to stay consistent with that instead of switching to tr() with context strings.

For IDs I'll use SETTINGS_SCREEN_ADVANCED for the title, which matches SETTINGS_SCREEN_POWER_SAVER. For Back and Alert I'll use TEXT_BACK and TEXT_ALERT, which read like shared generic IDs. For the OK button I'll use SETTINGS_OK. I still need to check that these IDs either exist already in the .ts files or get added there, and that their source text doesn't conflict with existing entries. The //% comment only has to sit on one occurrence of each ID for lupdate, so in goBack I can reuse the IDs without repeating the comments. The refusal message itself comes from leaveRefusal and is left alone here. Whether that message is translated still needs a look. The search button has an empty label and an icon, so it needs nothing.

A test should check that, with the English translations loaded, the title is "Advanced Settings", the left button reads "Back", and the alert from both openSearch and goBack carries "Alert" and "OK". That way a missing //% source doesn't fall through to showing the raw ID.